When a material is saved, the numeric fields (截面数据A, 截面数据B, 米重) take whatever text is typed and store some number from it, so "8mm" or "abc" gets saved without a word. Saving should refuse anything that is not a plain number, say which field is wrong and write nothing. Separately, a failed modification should name the material it meant to change.

Right now `confirmMaterialWindow` passes each field through `common::textToDouble` and writes the record. That is probably lenient, so junk text or a partly numeric entry comes out as a quiet value. I'll add a `typedNumber` member that returns nothing for a bad field, shows a warning naming the field and focuses it. It checks the fields in order and stops at the first bad one, so only one box appears. An empty field stays 0, because the completeness check already allows it. The check takes the whole text after folding full-width forms and trimming blanks. It accepts one unsigned decimal and refuses hex, signs, "1.2.3", nan and overflow like 1e999.

I also keep `targetName_` and `targetCode_` as the window opened them. The stale-target message can then name the material as <name code>, and saving can probably check that the record was not changed underneath. The tests pin down the refusal text, the icon, that nothing is written, and what gets stored for full-width and blank-padded input.